Text drawn in the terminal display always sits on the terminal's own background, so a character cannot be given a background colour of its own for its cell. Marked-up or highlighted text needs per-cell backgrounds, and the terminal display should honour them the way the window display does.

Today TerminalBackEnd::drawCh finds the nearest cell for view_pos, adds the shake offsets, and puts the character with only a foreground r, g, b, so the cell keeps the terminal's background. The display back ends are gaining a drawChOver call that takes a foreground sf::Color and a cell background. The window back end is now also getting bitmap-font support. The terminal back end has to override drawChOver, or it cannot offer the new per-cell background.

I mirror drawCh: the same nearestCell lookup for column and row, the same NO_CELL check, and the same shake_cells_x and shake_cells_y offsets. I then pass both colours' r, g, b to p_terminal->put. That assumes put takes background components, which I still need to confirm in the terminal class. Alpha is ignored here, because a terminal cell cannot blend. A test should check that a character drawn with drawChOver lands in the same cell drawCh would pick, with both colours stored, and that a position off the grid draws nothing and returns 0.